Pasting a very long run of digits into a mobile-number field can crash the app instead of being rejected. The shared mobile-number check should answer for input of any length. Its verdicts should stay exactly what the server's pattern gives, so no valid number starts being refused.

The loose check, aaAdditions::isNomalMobileNumber, probably follows the same server pattern that Register1VC::isValidMobile keeps as a std::regex. That pattern is one or more prefixes from a fixed list, repeatable, then exactly eight digits. std::regex matches recursively, so a repeated group over thousands of characters can exhaust the stack. I'll replace that with a direct scan that keeps the same meaning. Every alternative in the prefix list is three characters long. So a string matches when the part before the last eight characters is a whole number of three-character chunks, there is at least one chunk, each chunk is in the list, and the last eight characters are digits. Register1VC then delegates to the shared check, so only one copy of the pattern exists and its own regex include goes away.

The test should use about four thousand characters built from repeated "138" plus eight zeros. The loose check must accept it. One more digit breaks the chunking and must be rejected, which pins the exact count of trailing digits. The strict isMobileNumber should still refuse the long string.